The day's quota verdict can only be had as a finished sentence for the progress line ("quota 40% by songs: NOT met in 07-13 (31.0%, 3 songs short)"). The quota tab and the summary we are adding need the same judgement in pieces: which intervals missed, the share each reached, what each lacks, and which interval came closest to failing. They should not have to parse that text or re-derive the rules. The progress line must read exactly as it does today, with and without the EU-language licence.

Today `VerdictText` takes the `QuotaRule` and the day's `IntervalCount` list and does the judging while it writes. It checks whether the first interval has songs. Then `MissedText` walks the intervals up to the shorter of the two lists. It skips every interval whose `met` (or `euMet`) is not false and formats the share to one decimal. For the state-language quota only, it adds the shortfall through `ShortText`, which also reads the rule for its basis. So the decision and the wording are tangled together. Anything else that wants the verdict has to call `count.met(rule)`, `shortBy`, `euShare` and the rest all over again.

I want to work the verdict out once, as plain data. That means a per-interval result: the interval, an optional share, an optional met, and an optional shortBy. A judgement groups those results with its threshold in tenths, and a day's verdict holds the basis, whether there were songs, the quota judgement, and an optional EU judgement present only under the licence. `JudgeDay` builds it, and `VerdictText` becomes a pure rendering of it. I could keep the old `VerdictText(rule, intervals)` signature as a wrapper. But one signature taking the verdict makes callers judge first and then word it, which is the order the tab needs anyway.

The renderer no longer has the rule, so the threshold and basis words must come from plain values. I'm moving `TenthsText` out of the anonymous namespace in the settings code and adding a free `BasisText(QuotaBasis)`. The rule's `thresholdText`/`basisText` then just forward to them, so they keep the same wording. `ShortText` takes the basis instead of the rule. The EU intervals get shortBy left empty. `MissedText` then appends the shortfall whenever shortBy is present and the share alone otherwise, which reproduces the old EU-without-shortfall text without an `eu` flag.

Edge cases. With no intervals, or zero songs in the whole-day interval, `JudgeDay` returns early. The EU judgement then already exists but has no intervals, and `VerdictText` still says "no songs" off `hasSongs`. An interval whose met is empty is not counted as missed, because `missed()` tests `met == false`, matching the old `!= false` skip. `MissedText` dereferences the share of each missed interval. That relies on met being false only where a share exists, as before. The loop stays bounded by both list sizes.

I'm adding two helpers for the tab. The first is `spare(thresholdTenths)`, the share minus the threshold in percentage points: negative when below, empty without a share. The second is `worst()`, which picks the interval with the smallest spare among those with a share. On a tie the earlier one stays, and it returns nothing when no interval has a share. `met()` on a judgement is just an empty missed list. The window code still needs a look at every caller of `VerdictText`, probably the report builder's progress output and the command-line path, so they can judge first and pass the verdict.

Tests should pin `VerdictText` output for the met, missed-with-shortfall, "no songs" and EU-licence cases to the exact old strings. For `JudgeDay`, they should check that the EU judgement is absent without the licence and has no intervals when there are no songs. They should also cover the order of `missed()`, the sign of `spare`, `worst()` choosing the largest miss (and the slimmest margin when all are met), and its empty result when no interval has a share.